The customer data window's logic is configured by its opener through five loose string setters: mode text, origin ("Clientes"/"Pedidos"), key, the list's selected code and the order's telephone. The opener has to know which string means what and which combinations make sense. That makes it easy to open the window wrongly, for example with a typo in the origin or a key that is neither "Fone" nor a code. I want the opener to describe its request as one well-typed value. Order entry should be able to add, view or change a customer through that value and get the new customer's telephone or code back.

Right now prepare() derives the mode from m_modoText with RecordMode::fromText. It picks the code to load from m_chave or m_selectedCode, depending on whether RecordMode::fromOrderEntry says the mode text is an "_Fora" variant. It copies m_orderFone into the telephone field when m_origem equals "Pedidos". insert() and update() compare m_origem against "Pedidos" and "Clientes", and insert() inspects m_chave for "Fone" to choose the hand-back target. So one string, m_chave, is doing double duty: it is either a customer code or the name of the order field to return. The caller is also a free-form string with two magic values.

I'll replace all of that with a single request value held in m_request. It carries a parsed Modo, a Caller, a code, the order telephone and the order field. The opener builds it through named constructors that the tests use: fromList, addFromOrder, viewFromOrder and changeFromOrder. prepare() then just reads modo, code, caller and the order telephone. The OrderEntry caller check replaces the string comparisons. The hand-back target becomes the request's OrderField, and HandBack turns into an alias for a shared CustomerHandBack type so the opener's side can compare it directly.

Moving the setters and the origem() accessor into request() means every caller has to change. That includes the tests and probably the window and the registry. One subtle point is reloadList on insert. It used to be true only for "Clientes" and is now simply !fromOrders. With only two callers those match.

Tests should pin down these behaviours:
- adding from the list stays open and cleared
- adding from order entry prefills the telephone and hands back the telephone or the code according to the field
- change-from-order stores the order's telephone
- viewing from order entry hands nothing back